When a zone grid has so many distinct zones that memory runs out, the tool should not crash or abort. It should stop cleanly, print a message saying it does not have enough memory to register more zones on this machine, and exit with code 1, leaving the report empty. Running out of memory anywhere else (names, buffers) should also end the run with a message, not an abort.

Today `run` calls the phases directly, so a `std::bad_alloc` from any allocation outside the zone register's own checks probably escapes `main` and ends in `std::terminate`. I will rename the body to `run_phases` and make `run` a thin wrapper that catches `std::bad_alloc` and calls `fail(exit_no_name_or_memory, "memory allocation error\n")`. That needs `<new>`. I keep the register's own check where zone memory is obtained, because its message tells the user what actually ran out. The catch-all is only a backstop, so I don't need to thread checks through every string or buffer allocation.

The test has to hit the real path. Zone values of 1000000 and up each form their own zone, so a 1000 by 1500 grid gives 1500000 zones. I add an `address_space_limit` to `run_tool` that calls `setrlimit(RLIMIT_AS, …)` in the child before exec, and the test passes 96 MiB. The test expects exit code 1, console output ending in "zones on this machine\n" and containing the register's "not sufficient memory…" text, and an empty report. Under the address sanitizer the cap is too small to even start, so that case is skipped. I still need to check what exit code `exit_no_name_or_memory` maps to and whether the register path uses that code too.